The diary store leans on the settings module for its file helpers. These are the damaged-file backup name, no-replace moves, UTF-8 paths and folder creation. It has no settings concern of its own. Shared file access should live in one neutral place so the diary, settings and other users stop depending on settings internals.

Today the diary store includes settings/store.h, settings/sys.h and settings/utf8_path.h. It calls settings::DamagedBackupPath, settings::sys::moveNoReplace, removeFile, makeDirs and settings::PathFromUTF8/UTF8FromPath. The settings store also keeps its own temp-name matching and abandoned-temp sweep. I am moving these into a platform files module, with one implementation per OS and the shared parts in one place. Then DamagedBackupPath leaves the settings header, and the diary and the settings store both include platform/files.h. The settings store describes its temp names through a small TempNames value and a generic leftover sweep rather than hand-rolled code.

The diary tests must follow. The AnEarlierBackupIsNeverReplaced test builds the expected backup name with DamagedBackupPath, so it now calls platform::DamagedBackupPath and includes platform/files.h instead of settings/store.h. It should still pin down the same things. A pre-existing backup under the same second's name is left intact. Open reports STORAGE_UNAVAILABLE read-only. The test skips if the clock ticked to a new second in between.